Copying a picture to the clipboard as PNG can go wrong when the bitmap keeps its rows in a file rather than in memory. Such a row stays valid only until the next one is asked for, and today the worker threads read rows concurrently. The output should be correct, and identical to the in-memory result, for file-backed bitmaps as well.

Today QuickPng hands EncodeRows lambdas that call source->ScanLine(y) and alpha->ScanLine(y) directly. EncodeRows then runs IERunRowBands with its flag fixed to false, so several workers call ScanLine on the same bitmap at once. For a file-located bitmap each returned pointer is good only until the next call, so concurrent reads can hand a worker the wrong row. Even for memory bitmaps, letting workers ask the bitmap is probably not something they should do.

I'll give EncodeRows an inFile parameter and pass it to IERunRowBands, which I expect keeps the work on the calling thread when it is true. QuickPng sets it when the source or the alpha channel has Location() == ieFile. In the memory case I collect every row address up front through the const ScanLine, so workers only index those vectors. RawPictureAsPng passes false. The test fills a 24-bit bitmap with SetMemoryLimit(0) and ieFile from each non-alpha case, and expects its PNG to match the in-memory bytes.